The UI test suites still lean on capturing the process log. The table delegate tests install a recording sink before every test, clear it between tests, and check that an invalid action in pluginGui::PerformAction writes a particular function name and message. They also sample single pixels to confirm that grid borders are painted in one hard-coded colour, at exact positions. Those checks break whenever wording, logging setup or border styling changes, even when nothing a user sees has changed. The tests should depend only on behaviour a user can observe, with no log capture at all.

Today TableDelegatesTest calls test::ProcessRecordingSink() in initTestCase and clears it in init. That exists for one assertion. After PerformAction gets an invalid action type, the test checks test::ProcessLogged("pluginGui::PerformAction", "Invalid action type"). The file also has two pixel tests. bottomBorderOnLastRowOnly paints a StaticDelegate cell for rows 0 to 3 of a three-row setup and expects GridColor (0xFFF1F2F2) at the bottom centre only on the last row, and always at the right edge. leftBorderOfFirstColumnAtViewEdge expects the first column's left border at x 0 rather than at the cell rect's left, 30, with no grid-coloured pixels in between.

The log assertion tests how the delegate reports a problem, not what it does. The useful outcome is already checked just before it: for the invalid action, copied stays empty and catcher.opened stays empty. Then the right-click action copies "text". So I drop the ProcessLogged check and keep those three checks as the contract. With nothing left reading the sink, the setup slots and the RecordingSink include go too. I could keep installing the sink and just stop asserting on it, but that leaves the test setup meaningful for no reason and still ties the suite to the logger.

The border tests pin a literal colour and exact pixel coordinates, including a special case where the first column draws its border at the view edge. That is styling detail. Any palette tweak or margin change would fail them with no behavioural regression. I remove both tests and the GridColor constant, which only they used. CellMargins, VerticalInset, SearchYellow and the CellPainting include stay, because the elision and highlighting tests still use them. Once the border test is gone, QStandardItemModel may be unused here. That needs a look, though other tests may still build one.

The same cleanup runs through the sibling suites. In the Apple Maps proxy test, columnOutsideTableIsLogged becomes columnOutsideTableNeverSortsFirst. It keeps the two LessThanImpl checks, which show an out-of-range column never orders either row first, and drops the proxy-name column and the line-count checks. In the filter utils test, missingDateItemIsLogged becomes missingDateItemIsNotFound, with a plain found column in place of the logger expectations. It also loses its CryptLog includes and its check that the logger accepts Debug. The filter panel's categoryChange loses its logged column and the sink Clear() call. Some data rows in those files are trimmed as well. Whether RecordingSink is still used anywhere afterwards, and can go, needs checking across the tests.

The remaining assertions should pin down these results. An invalid action type copies nothing and opens no URL. A right click on the same index still copies the cell text. These hold without any log capture installed, so the suite no longer depends on logger state carried between tests.